When a game ends and the result is stored, the player gets no sign that anything is happening. Converting a large older score file can take seconds, and during that time the cursor looks idle. Another program can also hold the score file locked longer than the game waits. When that happens the save fails and the player's result is lost with no chance to recover it. The player should see a busy cursor while the save runs. If the file stays locked, the game should ask whether to try again, and keep the result until the player gives up. Giving up should show no table and raise no error.

Right now Spielende_Auswerten builds the TPunkte and hands bestenliste.Punkte_Speichern to Im_Hintergrund. That keeps the event loop turning, but nothing tells the player to wait. If the file is still locked after the wait period, TGesperrt escapes from Spielende_Auswerten and the score is gone. Punkte_Speichern now deliberately rethrows TGesperrt rather than falling back to another folder, since a lock is expected to clear. That makes the caller the right place to decide whether to retry, and only the player can decide that.

I'll put the save in a small local helper that loops. Each attempt sets the wait cursor and restores it with a qScopeGuard, then runs the background save. The guard is scoped inside the try, so the cursor is already restored by the time the question comes up. A lock-wait question shown under an hourglass would be misleading. On TGesperrt I show a warning box whose text is the error text plus the line "Ihr Ergebnis ist noch nicht gespeichert. Erneut versuchen?". The buttons are "Wiederholen" and "Abbrechen". I use plain text format because the message contains a file path. Retry is decided by comparing clickedButton() with the retry button, so closing the box with Escape counts as giving up. Other TFehler are not caught here and still propagate as before. If the helper returns false, Spielende_Auswerten returns before marking and showing the table.

Tests need to check three things. The override cursor is WaitCursor while the background save ticks, and no override cursor is left afterwards. For a locked file, the question text matches exactly and no override cursor is active while it is shown. After the lock is released, "Wiederholen" stores the game and shows the table, while "Abbrechen" stores nothing, shows no table and throws nothing. The test needs a short lock timeout, so TBestenliste takes the timeout as a constructor argument.